When RTP is carried over a client's RTSP TCP connection, a client that reads slowly can stall the whole event loop. If the socket takes only part of an interleaved frame, the sender waits up to a second to finish writing it, which holds up every other client. Each RTP packet also goes out on its own instead of with the rest of its frame. I want a slow client to lose packets the way UDP would, never to stall the sender. Frames must stay whole, RTSP answers must never land inside a frame, and a frame's packets should leave together.

Today `sendPacket` handles each stream socket in three steps. It skips sockets in `g_dead`. It polls for POLLOUT with a zero timeout and drops the packet if the socket is not writable. Then it calls `sendmsg` with MSG_DONTWAIT. The trouble comes after that. If only part of the four-byte header and payload went out, it calls `live_send_all` with a 1000 ms timeout for the rest. That blocks the loop, and it can happen for every packet of every track of a slow client. POLLOUT only says there is some room, not room for the whole frame, so partial writes are routine once a client falls behind. A failure calls `shutdown` and adds the socket to `g_dead`.

I will not wait for the tail. I will keep the unsent end of the frame and push it out non-blockingly before anything else goes to that socket. It is at most one frame, because nothing new is written while it is pending. If the held end cannot be fully flushed, the new packet is dropped whole. That keeps the byte stream parseable without ever waiting. The state has to be per socket, not per interface, because a client's video and audio `RTPInterface`s share one connection. So I am replacing the `g_dead` set with a map from socket to a small struct holding the dead flag, the held bytes, and a corked flag, all under the same mutex. `sendmsg` is retried on EINTR. EAGAIN drops the packet. Any other error, or a zero-byte send while flushing, does the existing shutdown and marks the socket dead.

The RTSP connection writes answers on the same socket, so an answer could otherwise be written into the middle of a held frame end. `sendResponse` needs to write that end out first. Waiting is acceptable there, since the old one-second limit already applies to answers. So I am exposing a flush call that takes the held bytes under the lock and sends them with `live_send_all`. It returns -1 if the socket is dead. `live_stream_socket_closed` then erases the whole per-socket entry.

For coalescing, I am sending RTP packets that lack the marker bit with MSG_MORE, so the kernel holds them until the frame's last packet arrives. To recognise them I check for version 2 and the clear marker bit. RTCP packet types all have that bit position set, so they are never held. The risk is a held start whose end never comes, for example when the marker packet is dropped for lack of room. For that I am scheduling a delayed task, `kUncorkUs` (2000 µs), that sets TCP_NODELAY, which pushes out what MSG_MORE held back. Leaving NODELAY on is fine for a socket that carries answers and media. The corked flag lives in the socket state, because the other track's send without MSG_MORE also releases the held data. Each interface keeps its own list of the sockets it corked.

Lifetime matters here. `removeStreamSocket` has to uncork right away, because the socket may be closed and its number reused before the task runs. The destructor must unschedule the task and uncork whatever is left. When a partial write leaves bytes held, I do not mark the socket corked: the held end will be sent later without MSG_MORE.

A test should use a loopback TCP pair with small buffers. It should check that when the client stops reading, the sender never waits and every frame that arrives parses whole. It should check that a held frame end arrives before an "RTSP/1.0" answer. And it should check that a non-marker packet with no follow-up still reaches the client shortly after the uncork delay.